When the display goes away, because the X server ends or its connection breaks, the process dies at once. It either ends silently on SIGPIPE or Xlib ends it. The program gets no chance to close its own things, and nothing tells the user why it stopped.

I want the program to be able to register something that runs on the main thread when the display is lost. After that the process should end with status 1.

Two related problems should be fixed along the way. Stopping the window system must never throw, even when the stop handler fails. The window system also needs a way for any thread to ask the event loop to quit.

In this dispatch layer, StopWindowSystem calls g_stopHandler directly, so an exception from the stop handler escapes and g_system->StopWindowSystem never runs. The header describes stopping as part of every end of a program. Given that, it has to throw nothing and allocate nothing. I'll catch everything around the handler and go on to stop the system, which leaves the handler's windows to the stop. GetPlatformWindows returns a std::vector, which allocates. The Windows backend's DestroyAllWindows needs an allocation-free way to walk the windows, so I'm adding CopyPlatformWindows, which forwards to the backend and returns 0 when there is no system.

For display loss, the Linux backend installs an Xlib IO error handler, and that handler has to reach a user callback. I'm storing the callback in an atomic function pointer here, not a plain pointer like g_stopHandler. The backend's handler can run on whichever thread hits the broken connection, but it loads the callback only on the main thread, where a load must not race a store made on another thread. GetDisplayLostHandler lets the backend read it. PostPlatformQuit also forwards to the backend, guarded for the no-system case the same way WakePlatformEventLoop is.

The backends need matching functions: CopyPlatformWindows, PostPlatformQuit, and display-loss handling on the SDL/X11 side. Tests should check these points:
- A throwing stop handler still leaves IsWindowSystemStarted false.
- CopyPlatformWindows returns min(count, max) in creation order, and 0 with no system.
- PostPlatformQuit with no system does nothing.
- The display-lost handler set here is the one that GetDisplayLostHandler returns.